The longitudinal profile drawn from the storm sheets (manual child51 and automatic child52) does not reliably match what the calculation produced. A row without a pipe length ends the line, so every row after it goes undrawn. A profile can also be asked for before its rows have levels. The profile should draw only the rows whose run computed levels. Rows without a length should split the line into separate profiles, not end it. Every row left out should be named in a single "提示" box after the drawing. A manhole where a pipe leaves lower than the one arriving should show both inverts and sit on the lower one.

The profile code has been reworked alongside the storm calculation. Before, lengths were summed up to the first empty or non-numeric row and the rest was silently dropped. Now a row without a usable length is skipped, the rows after it form a profile of their own, and the message "第N行没有管长，未画入纵断面图。" is gathered. The automatic design has also changed: it carries a segment with no catchment area of its own, and it can leave a manhole lower where the ground falls faster than the steepest slope. Each of these is covered by its own unit tests. Nothing yet checks that they work together when a user computes a storm sheet in the main window and then triggers the profile tool.

I want one data-driven test that goes through the real window. It selects the module, sets any panel parameters, types the line into the sheet, and sets the head ground in ys_22. It runs the calculation either with the Commandys_0 or Commandys_2 button or with a click-started manual run. Then it triggers profileTool and reads the DXF back. A small helper, typeStormLine, fills columns 1, 2, 3, 4, 6, 11, 12 and 18 from comma-separated rows, the same layout the sheet-view test uses. For the click case I call runManualStorm with StormStart::Click directly, not through cell clicks in the view. It is the same entry point and much less fragile. I clear modal.shown after the run so that only the profile's own messages are compared.

The rows cover the cases I care about. The automatic line with an empty area in row 2 should compute and draw every row, with one profile of manholes 1 to 4 and inverts 48.4, 48.28, 48.18, 48.08, 47.98. These match the unit test's figures. In the manual line whose row 3 has no ground level, "计算" refuses to compute anything. The drawing then expects only a lone manhole label, no pipes, and the box "第1至4行没有计算出标高，未画入纵断面图。". After a click instead, rows 1 and 2 are computed, and the box names only rows 3 and 4. A manual row 2 without a length gives two profiles, "1|2" and "3|4|5", and the length message. The steep automatic line uses A 1350, C 1, b 5, n 0.65 and ψ0 0.5. There the D500 leaves manhole 2 at 17.0 while the D700 arrives at 18.0, so the inverts list both. The manhole polyline must run from y 97 down to 70, which is 10·(17 − 10).

For the assertions, I read the manhole labels at y −80 minus kProfileSpacing times the profile index, one step past the last profile, where the list must be empty. That confirms no extra profile is drawn. The number of "closed blue" pipes must equal the labels minus one per profile, which means one pipe per drawn row. No text may read ".1 ", a guard against unformatted or uncomputed levels leaking into the drawing. The inverts at y −51.5 belong to the first profile.

The DXF must also read back with no audit errors. The message list must be either empty or exactly the one expected text. When there is a message, the last box shown must carry the title "提示", so all left-out rows go into one box after the drawing, not a box per row. Exactly one URL should be opened by the UrlCatcher, which confirms that the drawing was still produced and handed off even when rows were left out.

The other test files move at the same time. The length test now expects a list of drawn lengths and the left-out message instead of a single truncated length. The sheet-view test checks that clicks raise no box while the storm formula is unusable. This test includes storm_sewer.h and QPushButton for the run and the buttons.